Closing one of the game's own dialogs or message boxes makes the board behind it redraw more than once. The window system reports the uncovered area, and that report alone runs the full form repaint. The caller then asks for another repaint. Under nested dialogs, the form even redraws while another dialog still covers it. Focus changes and dialogs opening over the window also trigger full repaints.

What is wanted: after a game dialog closes, each visible form repaints exactly once, and only when no other game dialog remains open. Real uncoverings, such as restoring from minimized, being revealed by another application, showing after a hide, or resizing, must still redraw the window afresh.

Today `Exposed()` sets `formPaintPending_` and calls `update()` for every exposure the native window reports. A game dialog closing over the form is reported like any other uncovering, so FormPaint runs. `InvalidateAll()` then calls `InvalidateForm()` on every visible form, and FormPaint runs again. `ShowSurface` uses a `blitOnly_` flag held only for the span of its synchronous `repaint()`. The expose that follows a dialog closing arrives later and asynchronously, so a scoped flag of that kind cannot cover it.

I also reject the other easy route, ignoring exposures whenever a form was already on screen. That would leave stale pixels when another application's window moves off the form. Instead I want to know where the game's own modal windows stood. An application-wide event filter can watch for Hide on widgets that are windows and modal, and pass their geometry to every live form. That geometry has no frame, and a hidden window's frame can no longer be asked for. So I will probably take the frame from the form's own `frameGeometry()` against its geometry, plus a small margin for rounding device pixels. The result is kept in form coordinates in a region.

On an expose, FormPaint is needed if the window was not exposed before, or if any part of the exposed region lies outside that remembered area. Either way the exposed region is then removed from it. `QExposeEvent::region()` is deprecated in Qt 6, so I wrap the call with the deprecation warning suppressed.

`InvalidateAll()` becomes "owe one FormPaint, then `update()`". The paint code should settle the debt only once no game modal is open. I still need to check how a debt left by a closing inner dialog is paid when the outermost one later closes. Callers such as the print dialog path and printer setup must call `InvalidateAll()` after the dialog returns, so the screens under it are painted once.

Tests should count FormPaint runs through the existing counter. Closing a message box should add exactly one run. Closing an inner dialog while an outer one is open should add none until the outer one closes. A first show, a minimize and restore, and an exposure reaching outside the dialog's old area should each still run FormPaint. `ShowSurface` should never run it.